Most frames begin by copying one full-screen picture (a backdrop, a dialog's capture, the title's layers) over the whole back screen and then draw a few panels on top. Each frame pays for that full copy again, even though the texture being drawn on already holds the same picture from the frame before last, differing only under the panels drawn since. The wanted outcome is that repeating such a copy costs only the areas that actually changed, while the resulting pixels stay exactly the same as a full copy.

Today the GPU quad path in DrawQuadGpu always sends the whole source rectangle as one HeldDraw, so a plain full-screen copy re-uploads or blits every pixel each frame. Present swaps the back screen with the shown frame, so the texture we draw on usually holds the same backdrop under other panels. To exploit that, I need per-texture bookkeeping in Gfx: which image was last copied whole onto each of the two screen textures, that image's stamp at the time, and the boxes drawn over it since. I keep it to a small fixed array of boxes, kOverBoxes of them, joining a new box into the one it grows least when the array is full, rather than an unbounded list. Redrawing a slightly larger area is harmless, but the list has to stay cheap to keep.

The header gets the ScreenContent struct, two of them in Gfx plus a reusable copyBoxes vector, and declarations for the hooks. NoteDrawn and NoteUnknown must be called for every change to the target's pixels, in draw order: quad draws, rectangles, partial clears, flushes with or without bounds. A full clear makes the contents unknown. RestoreBack copies the shown frame back, so NoteRestored makes the back screen's record a copy of the shown one's. An image whose pixels change needs a fresh stamp, so KitSetDrawTarget calls PixelsChanged instead of only ForgetReadBack. Any missed notification would leave stale pixels behind, so that list still needs a careful look at other draw paths.

A test should draw a backdrop, some panels, present, then draw the same backdrop with different panels, and compare the pixels with a full copy. It should also cover a backdrop changed in between through a stamp change, more than eight panels, and a clear between frames.